The benchmark support code can only report a process's current resident memory. A sample taken at one moment can miss the largest footprint the process reached during a run, so benchmarks under-report memory use. We need a way to report peak resident memory as well.

Today residentMiB opens /proc/<pid>/status and scans it line by line. It looks for the line starting with "VmRSS:", takes the first token after the label, and divides by 1024 to get MiB. If the file can't be opened or the key is absent, it returns 0. The kernel also exposes the high-water mark as "VmHWM:" in the same file with the same kB format. So the peak value needs the same parsing with a different key. I'll pull the parsing into an anonymous-namespace helper that takes the key as a QByteArray. It uses key.size() rather than the hard-coded 6 to skip the label, which also fits "VmHWM:" since it is the same length.

residentMiB then becomes a thin wrapper over the helper, and a new peakResidentMiB sits beside it. The new function needs a declaration in the matching header, which I still need to find and update. Callers that want peak figures will probably need wiring too. A test should check a few things. Peak is at least the resident value for a live process. Both functions return 0 for a pid with no status file. The existing residentMiB result does not change.